The test gRPC server sometimes fails to answer a call that arrives together with a call that never finishes, such as a change stream. The second call sits in the queue behind the long-lived one until it times out. Each incoming call should get its own worker and be answered promptly, whatever else is in flight. Tests that open streams alongside ordinary calls need this.

Today GrpcServer::Dispatch pushes the call onto impl_->jobs and, if impl_->idle is greater than zero, wakes one idle worker and returns. The problem is that an idle worker that has been notified still counts as idle until it actually takes a job. So when two calls arrive back to back, both can see idle as 1 and both rely on the same waiting worker. One worker then picks up the Hold-style call and blocks forever, and the other call stays in the queue with nobody to run it. The fix is to compare the queue length against the idle count, impl_->jobs.size() <= idle. That means each queued job needs an idle worker of its own. Otherwise Dispatch goes on to the path after the early return, which probably spawns a new worker; that path still needs a look. I prefer this to trying to decrement idle on notify, because the count is then owned in two places.

The race only happens when the two calls arrive together, so the test needs to be a loop. Each round starts a holder thread that calls a handler blocked on a shared future. Both threads meet on an atomic spin, then the main thread sends an ordinary call with a five-second timeout. The test stops at the first round that goes unanswered, releases the holders, joins them, and expects all 200 rounds to be answered.